Overlay painting on the screen context is one block today. It picks the drawing target, draws the route ends and the GPS signal, and then draws the remaining overlays. I want other paint code to be able to do that first preparation step on its own and then draw its own overlays, without copying the target-selection logic. What gets painted on screen must stay exactly the same.

Right now `PaintOverlays` picks the drawing target: the second canvas from `Canvas(1)` if there is one, otherwise `WindowCanvas(dc)`. It returns if neither exists, then takes the DC with `CanvasGetDC`. It draws the route ends. If there was no second canvas it stops there. Otherwise it draws the GPS signal and then the app overlays, the GPS cursor, the status block and the busy indicator. That opening part is exactly what any other overlay painter would need to repeat. I'll move it into a member on `jScreenContext` that returns the target DC, or null when painting should stop. `PaintOverlays` then keeps only the rest. I prefer this to a flag on `PaintOverlays`, because a returned DC lets each caller choose what to draw next.

The edge cases need care. With no target at all, nothing is drawn. With only the window canvas, route ends are still drawn on it, but the helper returns null, so callers stop, just as the early return does now. `GetViewRect` will now be called only after the helper succeeds rather than after the null-target check. It is probably a plain read, but I should confirm that. The new member needs a declaration in the class header. Tests should pin down the draw order with a second canvas present, and that only the route ends are drawn when it is absent.